When the program starts as the screen saver's configuration, it opens the full game window, and on close it saves the window's place and the settings. That is misleading, because there is nothing to configure yet. The configuration should tell the user plainly that there is nothing to set, close, and change nothing on disk.

Today the message catalog has no text that says there is nothing to configure. The ids run on from RunTimeOver at 1022 to DrawDeclined at 1024, so 1023 is free. In SaverConfig mode the form comes up like ordinary use. On close, closeEvent and main treat SaverConfig the same as Normal: they record the window placement and call WriteSettings. I want the configuration run to show one message and end. For that I need a NothingToConfigure id at 1023, and its catalog entry placed in id order after RunTimeOver. The entry takes no argument, unlike FileUnreadable's "s". The form can then show it through the message box and close.

I also narrow both save paths in closeEvent and main to Normal only. Once the saver configuration has an options dialog, main is the place to bring saving back. The message text itself still needs writing wherever the catalog's strings live. A test should start the form in SaverConfig, pump events until it hides, and check that exactly the formatted NothingToConfigure message was shown and that the form is no longer visible.